The HUD's screen-taking calls, such as showing a message with a screen to return to and asking which screens show the side pictures, accept any plain integer. That lets a caller pass a bare number like 6 where a screen is meant. Callers should be held to real screen values, so that a wrong or meaningless screen is caught at compile time instead of showing up as odd navigation at run time.

Today HUD::showsSideImages and HUD::showMessage take an i32 for the screen. Yet TDMap::mScreen, the kScreen constants and the shared helpers compare against the screen enumeration. A test even calls showMessage with the literal 6 where kScreenLevels is meant. The base HUD interface is turning its showMessage parameter into TDScreen, so this override has to follow or it stops overriding. I am typing both declarations in this header as TDScreen rather than adding casts or range checks. The compiler then rejects raw numbers at every caller.

The definitions in the source files must match: showsSideImages, isMenuScreen, the local screen variables in Draw and drawSpellButtons, and HUDModalMessage's restore-screen constructor argument. The null and test HUDs need the new showMessage signature. A test should pass a named screen to showMessage and check that the map moves to kScreenMessage.